In the installments screen of the expense entry, a boleto line or PIX code cannot be attached to an installment, and nothing shows which code an installment already has. Users want to read or paste the code for the current installment, see it at a glance, and copy it back out when paying.

Today the installments dialog, TFParcelasMov, offers only Faturar, Formas de Pagamento, Mostra Pagamentos and Sair in its menu, with Gerar, Alterar, Limpar and Sair below the grid. Nothing in it reaches a boleto or PIX code. The data module is gaining CodigoNaParcela to store a code against the current installment of QParcelasContas, and that refuses a boleto some other installment already holds. So this screen needs an entry point: an MnCodigo action on Ctrl+B, added to the window's actions like the others. It also needs a selectable LbCodigo label under the grid showing the current installment's code, or a hint when there is none.

The label has to follow the dataset. I'll refresh it through a private mostrarCodigo on rowChanged and rowsReset, and once at construction. It must cope with an inactive or empty dataset and a null CODPARCELA. A boleto is shown formatted, and a long PIX code is cut short. MnCodigoClick finishes any grid edit before acting. A test should check that the label changes as the row moves, and that Ctrl+B opens the code dialog filled with the current code.